Settings are stored through our INI file class, and today it can save a key or section name that does not read back as itself. A key that starts with "[" or contains "=", a section name containing "]", or a line break in either turns into a different key, a bogus section, or nothing once the file is reloaded. Such names should be refused and logged, leaving the file untouched. We also need to list a file's sections and a section's keys exactly as lookups see them, so a damaged file can be shown to keep every key through a write and save.

Right now WriteString replaces CR and LF in the value with blanks and trims the key, but it stores any key and section name as given. The reader works line by line. A line whose trimmed text starts with "[" is a section header, a key ends at the first "=", and a section name ends at the first "]". So a key like "[X]", " [Main]" or "a=b", a section like "a]b", or a line break in either one writes something that comes back as a different key or section, or as nothing. Later writes to that key then grow the file without ever changing what is read, and a stray header can capture the lines after it.

I will put the rule in one static predicate, Writable, and have WriteString check it before it looks up or creates the section. When a name fails, WriteString logs a qWarning with the path, key and section and returns, so nothing reaches the file. I prefer refusing to escaping or rewriting the name, because the format has no escape syntax and a rewritten name would just be a different key the caller never asked for. I make the predicate public so a round-trip checker or fuzz harness can skip names that are refused by design. I judge the key after TrimBlanks because that is how it is stored, so " [Main]" and " " both fail. The section name only needs to be free of "]", CR and LF. Brackets later in a key are fine, so "a[1]" must still round-trip.

To show a write loses nothing, the test has to enumerate what the file holds, so I am adding ReadSections and ReadSection. Each must return only what the lookups actually resolve. ReadSections walks sections_ in file order and keeps a section only when sectionIndex_ points at that index under its folded name, so a later "[a]" after "[A]" is hidden, just as it is for reads. ReadSection goes through FindSection and, for each line that KeyOf accepts, keeps it only when the section's key map points at that line. It returns the trimmed text before "=", so "k" and a later "K" give one entry spelled as first written. Lines before any header, a line with no "=", and probably "=3" with its empty key do not appear.

The main case is a damaged file stored as a hex fixture, which I treat as opaque bytes. I first pin what its lines read as, so the later comparison uses real keys. Then I run the round-trip check twice, writing LogFileCnt into [Main], and require an empty report each time and a final value of 5. The bytes on disk must be the original lines written back unchanged, each ending in CR LF, with the new section after them. The damaged lines must never be normalised away.

A second test runs the refused names one at a time against a fresh "[S]\r\nK=1\r\n". For each, the key must read back as the default, the only section must still be "S", and the file must be byte-identical after the object goes away. The listing test uses a small mixed file with a key before any section, a case-only duplicate section, a blank-padded header, an empty key and a line with no "=".

Outside this file, the header comments on ReadSections, ReadSection, Writable and the new WriteString refusal need to be written. The include-rule check probably also has to list fuzz/ as a top folder that library code must not include, since a fuzz target is likely to share the round-trip helper.